The plugin's reported latency comes from a standalone constant kept next to the plugin's own delay line. The per-channel processing state (amplifiers, delay lines, fades, output gain) is moving into one audio-chain object. The latency the host sees must still match the delay that object actually produces, so host delay compensation stays correct.

Right now the latency extension's g_latency returns the file-scope LATENCY constant, 31. The plugin header defines that constant alongside DelayLine::LENGTH, which is also 31. The comment on g_latency explains that the resampling filters, or at 1x the delay line, always add that many samples. The header is dropping both the delay line and that constant. Plugin now holds a std::unique_ptr<Rig> instead of the raw amp array and the delay, fade and gain state. So the figure has to come from wherever the delay now lives.

I'll include "amp/Rig.h" and return Rig::LATENCY. The delay is defined by the rig's filters and latency ring, so the number should live there too, not be copied into the plugin. The value itself should stay the same unless the rig changed it, and I still need to check that. A test should confirm that the reported latency equals the measured impulse delay at both 1x and oversampled settings.